The damaged-zip-entry check sits in its own test and builds a fresh ZipArchive, apart from the zip listing and loading test. It should run inside that test and reuse the archive object already opened there, so reopening a used archive on another file is covered.

Today ADamagedZipEntryIsAReadError is a separate fixture test. It writes 5000 bytes of seeded noise stored uncompressed, overwrites one byte past the local header and name, and opens bad.zip with a brand-new ZipArchive. It then expects ReadEntry(0) to map through FormatErrorMessage to 23. The preceding test, ZipEntriesAreListedAndLoadedByTheirNames, already owns a `zip` object that has opened an archive, and it ends by checking the unreadable-zip message for notzip.zip.

I'll remove that test's closing brace and carry on with the damaged-entry steps under a short comment, dropping the local `ZipArchive zip;` so the later Open lands on the object used earlier. This probably exercises whether Open clears the previous archive's state. The assertions stay the same: Open must succeed on the damaged file, and reading entry 0 must still give message 23. Fixture state such as messages() now carries over, but the damaged-entry checks don't read it.